Nested differentiation in SQL rewriting, such as grad(grad(x * x, x) * x, x), splices in text that does not follow the product rule in its usual order. The differentiation output changes, so this expectation must match the new form: the derivative of the inner result times x, plus the inner result, with 1.0 for each dx/dx.

The RewriteSql test feeds SQL through the rewriter and compares the spliced text. For the nested case, the outer grad sees the inner grad already reduced to (x + x) and differentiates (x + x) * x. The old expected text, ((x + x) + x + x), equals 4x, which is right, but its terms are folded. The product rule is hard to see in it. With the new output, d(x + x)/dx shows up as (1.0 + 1.0), multiplied by x and then added to the original factor (x + x). This is also 4x. The terms now follow the order derivative-of-left times right plus left times derivative-of-right, with the times-one dropped.

This looks like a change in how the differentiator emits constants and orders the product rule. It is not a change in splicing, so only this nested expectation moves. The single-level cases, (x + x) and (cos(x) * dx), keep their text. The test should pin down the exact new string, including the 1.0 literals and the parentheses. It should also keep checking that the inner marker is absorbed into the outermost splice and not rewritten twice.